A player's hand-written comments in the ini file (at the top, between keys, and on a last line with no line end) must survive a program save. None may be lost or written twice, so hand edits to the settings file are kept.

TIniFile loads the file, lets WriteInteger change a value, and Save rewrites the whole file. A rewrite like that keeps only what the loader recorded. Comment lines are the likely weak point, because they belong to no key. The riskiest case is a comment on the final line with no line end, since that line is probably handled apart from the others. I still need to check how Load stores lines that are not keys and how Save writes them back. I will fix the loader or writer only if the new test shows one of the three comments dropped or doubled.

The test should pin this down with realistic content. It needs a comment before the first section, one between two keys, and one as the unterminated last line. It loads the file, changes typeecran so Save has real work to do, then counts each comment in the saved bytes. Expecting a count of exactly 1 catches both a lost comment and one written twice.